The GPU tiles uniform is built on the host as raw bytes and read in WGSL through the tile structs that the shared tiled-texture template declares. Nothing checks that the two sides agree on the layout. A wrong offset, a wrong array stride, a missing pad or a transposed matrix would still pass shader validation and would only show up as corrupted sampling. I want a GPU test that renders the shared tile structs, has the GPU read back the tile fields and the matrix from the host-built bytes, and fails if any field lands in the wrong place.

Today the host packs the uniform through `tiles_uniform::bytes(tiles, transform)`. WGSL gets its view of the same memory from `tiled::tile_structs()` in "shared/tiled_texture.wgsl". The layout I expect is a 16-byte header carrying `tile_count`, then 64 tiles of 32 bytes each, which puts `screen_to_texture_transform` at 16 + 64 × 32 = 2064. The existing GPU test here, `EveryTemplateRendersAValidModule`, only shows that every template renders to WGSL the validator accepts. A struct whose field order or padding drifted from the host writer would pass that test unchanged. The gap is about meaning, not syntax, so only running a shader on real bytes can catch it.

I considered checking offsets on the host side alone, by asserting where the serializer puts each field. That pins the writer but says nothing about what WGSL declares. I could also try to pull struct offsets out of shader reflection, but I don't know whether our validation path exposes that, and it would still trust the reflection rather than the GPU. A small compute probe is the direct check. It binds the real bytes as a uniform, reads chosen fields, writes them to an 8-float storage buffer, and the test reads that back. I build the probe as an extra template, added to the existing `shader_template_sources()` and passed through `build_shader_template_set`. That way its `{% import %}` resolves the same shared file the production shaders use, rather than a copy that could drift.

Each value has to show one specific mistake. For tile i I fill origin (-i, i), size (10+i, 20+i), layer i % 5, texture start (2i, 3i) and a zero pad. Reading `tiles[1]` checks the array stride, and reading `tiles[63]` checks the stride over the whole array and that the array is really 64 long. The negative `origin_x` of -63 checks that the field is signed. Reading `layer` and `height` from tile 1 and `origin_x` and `texture_start_y` from tile 63 covers fields at both ends of the 32-byte tile.

For the matrix I set entries 1 through 9 in order, so the host's row-major entries must come out as columns (1, 4, 7), (2, 5, 8) and (3, 6, 9). Reading [0][1] gives 4 and [2][0] gives 3, which catches a transpose. Reading [2][2] gives 9 at the far end of the last column, which checks the 16-byte column stride a uniform `mat3x3<f32>` needs. All the expected values are small integers, so converting them to f32 in the shader is exact and the comparison can be exact equality. I'll put a comment beside the expectation saying which entries make up columns 0 and 2.

This file needs the tiled-texture header for `Tile`, `Transform2` and `tiles_uniform`. The rest is ordinary work with the GPU test wrapper: a uniform buffer and a 32-byte storage buffer with copy_src, a 32-byte map_read readback buffer, a pipeline whose group-0 layout comes from the shader, one workgroup dispatched, a copy into the readback buffer, and a blocking read compared through `values_of<float>`.

The test therefore fixes the expected readback to 64, -63, 189, 1, 21, 4, 3, 9. Any change to the tile struct, to the header size or to how the host serializes the matrix will then break this test before it breaks rendering.